The C++ sources are not formatted consistently. Some statements run past the project's line width, while others are wrapped by hand in ways the formatter would not choose, so the same construct looks different from file to file. Whenever someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed into their change, and reviews get noisy. The whole code base, tests included, should match the project's formatting settings, with no change in behaviour and no change to any user-visible or translatable text.

In the main window source, three long calls are wrapped by hand. One is the `addThemeListener` registration in the `Tessary` constructor. Another is the `_showSyncNotice` call in `_showConflict`, where the `tr(...)` string and its `.arg(...)` sit under an argument indent that the formatter would not produce. The conflict-count notice in `_watchStore` nests its ternary under the open parenthesis. Other files have the same problem. Some lines are too long, such as the date label's `QLocale(...).toString(...)` call and several `connect(..., guard(...))` calls. Others break early even though they would fit on one line, such as the `makeIconButton` call for the previous-day button. The cause is the same everywhere: the formatter has not been run over the tree with the current settings.

I will run the formatter over every source and test file rather than fix individual lines by hand. That way the tree stays stable, and the next run produces no churn. I accept its output even where it looks odd, such as the deeply indented lambda body inside `g(...)` passed to `QTimer::singleShot`. Hand-tuning those lines would only invite the formatter to undo the work.

The one thing to watch is string literals. Adjacent literals inside `tr(...)` and `QStringLiteral(...)` must stay adjacent in the same call, so the concatenated text and the translation source strings stay exactly as they are. Only whitespace and line breaks may change; no tokens may move. To confirm this, the build and the existing tests should pass unchanged. A check that running the formatter on the tree leaves it untouched would then keep it from drifting again.